The window tests change brightness by calling a brightness slot on the main window directly. That call skips the route a real settings-page change takes, so these tests do not prove that a change made the ordinary way reaches the camera and alters the picture. The tests should drive brightness through that same ordinary route.

Right now the picture test calls window().controlBrightness(200) and then controlBrightness(0), and checks that meanLevel() rises or falls by more than 30.0 from the starting level. The quit-while-busy test in another file loops window->controlBrightness(value) over values 1 to 10 while ControlPort::set carries 300 of added latency. Both lean on a window slot that probably exists only to be called like this, not because the settings page goes through it. I'll send the change through control_binding::sendChange(ADJ_BRIGHTNESS, value) instead, so the test follows the same binding a user's adjustment does. I'll include tabs/control_binding.h in both test files.

I'm renaming the test to aBrightnessChangeChangesThePicture, since it no longer depends on a window slot. The assertions keep the same thresholds and both directions, up at 200 and down at 0. Whether the window slot can go after this still needs a check for other callers. The close test still has to queue up slow sets so that the quit lands while the camera is busy.